The tmux test for the demo checks that it exits cleanly, that the alternate screen is left and that the cursor is visible again. It cannot tell whether the terminal's line discipline is really back in normal echoing mode, because the process ends as soon as it prints its result. The demo should be able to stay alive on request and read a typed line, so a test can see that the terminal echoes again.

Right now `main` compares the termios settings from before with those after, prints the values and whether the terminal was restored, and returns at once. Once the pane is dead, tmux can only report the alternate-screen and cursor flags. Nothing on the demo's own terminal ever shows that canonical mode and echo came back. I'm adding an optional first argument, "--hold", checked with `strcmp`, which leaves normal runs unchanged. With it, the demo flushes stdout and then reads a line with `fgets` into a 256-byte buffer. While it waits, whatever the user types is echoed by the tty. If `fgets` hits EOF or an error, it returns 1. Otherwise the exit status still reflects `restored`. The flush has to happen before the wait, so the result line is already on screen while the process blocks.

The test has to change with this. It should launch the demo with "--hold". After the key that ends the form, it should wait for "terminal restored" instead of a dead pane, then check the alternate-screen and cursor flags. Next it types "eco-visible" with send-keys -l and expects that text on screen, which pins down echo. Finally it sends Enter and only then waits for the pane to die with status 0. The headers `<cstring>` and `<cstdio>` probably need a look for `strcmp` and `fgets`.